The deep-parse fuzz seeds only cover the path where the smart value is detected. The deep-parse target should also be able to run with a smart value of 0, and the seed corpus should contain inputs for both cases. That way neither path goes unfuzzed.

Today each deep-parse seed is a brand byte, then a version byte, then the image. RunParseOver always sets user_smart_value to -1, which makes the parse detect the smart value. The Dahua-family v2 frame-walk target also depends on that detection, so its grid goes wherever the phase detector puts it. I'm giving RunParseOver a smart_value parameter that defaults to -1, so existing callers keep detection. The frame-walk target will pass 0, which makes the grid start at the image's first byte.

For the whole deep-parse target, I'm folding the choice into the second byte instead of adding a third selector byte. The version goes in the top bit, as (version - 1) << 7, and the lowest bit picks detection or 0. The target's own decoding of that byte still needs a look to make sure it matches. The seed loop writes both variants for every brand and version, adding a "-detect" suffix when the low bit is set. Since versions are 1 and 2, the shift stays within a uint8_t. A test should check that each seed decodes to the intended version and smart-value mode.